When the simulator calls AMI_Init with a null impulse_matrix but a nonzero row_size, Plover returns failure without explaining why. The message should say plainly that the impulse response cannot be processed, naming the null matrix and the row count, so users can diagnose the problem.

Init already rejects a null impulse_matrix when row_size is nonzero. It returns 0 and still hands back a handle that AMI_Close accepts. The failure is probably silent, though, because the existing test checks only the return value and the handle, never msg. Other failures, such as unreadable parameters or the filter memory budget, add a sentence to the instance's message. This case should do the same, using the wording "The IBIS-AMI model, Plover, cannot process the impulse response: impulse_matrix is null and row_size is 3. ", with the model name and row count filled in.

I am also moving the message into its own AmiMessage type with an Append method. This replaces the std::string with reserved capacity and the AppendIfRoom and AppendErrorSentence helpers on AMIInstance. The new sentence then uses the same no-reallocation path, and the text handed out stays valid until AMI_Close. The call sites in ReadParameter and Init need switching to Message.Append.

The test should pin down several things. msg is non-null and matches the exact text. The handle is still non-null and closes with 1. A null matrix with row_size 0 still returns 1. Between the two calls I reset msg so the second call cannot pass because of the first call's leftover text.